The MP3 encoder bitrate is saved in the settings file as a position in the bitrate dropdown, not as a bitrate. The file therefore only means something while the dropdown keeps exactly the same entries in the same order. Any reordering or extension of that list silently changes the bitrate a user gets after loading. The setting should be saved as the actual kbit/s value. Settings files written by earlier versions must still load with the bitrate the user picked.

Right now the settings table maps Encode/Bitrate to Form1.EncodeBrate through the generic ControlValue path. It is an Int with default 4, so what lands in the file is the combo's item index. The item list is kMp3BitrateItems, and its order is irregular: "32" through "128", then "8", "16", "24". Index 4 happens to be "64". Nothing in the file says that, so the stored number is only meaningful against that exact list. I want to move the list into its own shared header so other code can use it, and once it lives there its order stops being something this table can rely on.

I'll give the setting a new key holding kbit/s, with a dedicated getter kind, Mp3Kbps. The getter reads selectedText().toInt() from EncodeBrate. The setter maps the number back to a position through Mp3BitrateItemOf. The table default and the combo's initial index both come from one kDefaultMp3Kbps constant, so they cannot drift apart. I'm using a new key rather than reinterpreting "Bitrate", because old files hold positions under that name. If the same key were read as kbps, a stored 4 would turn into a nonsense bitrate. The settings store probably needs to read the legacy "Bitrate" position when the new key is missing, and I need to check that it does.

Edge cases: a kbps value that is not in the list, such as a hand-edited 999 or 0, must go through Mp3BitrateItemOf. That should land on a valid index, ideally the default, never -1. Tests should pin three things. A value written and read back gives the same kbps. An unknown kbps falls back sensibly. A legacy file with only "Bitrate"=4 loads as 64 kbps.